The file comparison worker reads its two paths from the shared settings, which the window can still edit while a job runs. The command line also picks its exit status by matching the closing row's verdict text. Each comparison should be given its own paths and should report a structured outcome.

Today this header declares PairOutcome itself. It also offers two overloads of openAndCheckSizes. The short one just forwards state.settings.pathA and pathB, so any caller can quietly compare whatever the window holds at that moment. compareFiles is being changed to take pathA and pathB and to return an outcome that carries a PairOutcome. The command line then needs that enum too, and a header that others can include without this one is the right home for it. So I move the enum out and include that header here. I drop the settings-reading overload entirely rather than keeping it as a convenience, because leaving it would invite the same shared-state read back in.

Elsewhere, runJob now gets a copy of the paths taken when Start runs. The CLI checks path lengths itself and maps the outcome to an exit status. OpenFailed, SizeFault and ReadFailed count as trouble. ZeroBytes, and Compared with zero differing bytes, count as same. Tests should pin down the outcome's end, pair and differingBytes. That includes a missing file: its run still ends as Completed, but with OpenFailed.